The data handler has no upload job. An upload request finds no steps to run, so it cannot be carried out, while downloads work. An upload should read the device's values item by item. It should report progress to the user and to the SDK caller the same way downloads do, and it should treat wrong-device and unsettled connection states the same way.

Right now StepsOf returns nullptr for the upload kind, and a comment there says the upload still has to join with its steps. The download side has its pieces named as if they were download-only. DownloadOnlineState returns the wrapper's GetOnlineState for i_ddmaTOnline, or the online store's "__KVX__DTMOnlineState" when there is no wrapper. DoStartDownload and IsDownloadStateUnsettled both use it. The download walk's helpers cover FailDownloadWalk, the EItemOutcome::WriteStarted value and the PercentOf progress math. An upload start needs the same online-state check and the same walk helpers, so I am making them neutral rather than copying them.

In this file I only rename DownloadOnlineState to WrapperOnlineState, since the name should describe the source of the value rather than the caller. Its behaviour and its two call sites stay the same. Elsewhere, FailDownloadWalk becomes FailItemWalk and WriteStarted becomes TransactionStarted. PercentOf moves into a shared ReportItemProgress that also calls putValue on the async status. The upload steps are added and registered under JobKindUpload. A test should pin down that downloads still end with errors on DTMOnlineStateWrongDevice. It should also pin down that they still return early while the state is connecting, disconnecting or checking the connection.